A view that samples the pins only now and then cannot tell a pin that toggled several times between two looks from one that stood still. The bench should be able to count every change of each pin's value, for ports, RTCC and MCLR, without slowing a freely running chip noticeably.

Today SxPorts recomputes a port's pins in Update and has no way to report how often each pin's value changed. The bench only hears about port changes through the observer, and only for ports it has an interest in. A sampling view therefore misses pulses that come and go between two looks. I could count edges on the bench in OnPortChanged. That would mean turning on interest for every port and paying a callback on each change. It would also have to diff the old and new pin values itself. It is cheaper for the ports to count where the change is already seen: an optional pointer to a 5×8 table of uint64_t counts, with nullptr meaning no counting, so the idle cost is a single null check.

I include <bit>, probably for popcount or countr_zero to walk the changed bits. A change between any two of low, high and floating counts as an edge. The bench owns the table and hands its address down through SxCore::CountPinEdges. It clears the pointer when counting stops and in its destructor, so the ports never point at freed counts. RTCC and MCLR are not port pins and have no entry in the table, so the bench counts them itself in Apply. A test should check that one toggle adds exactly one edge, that a write leaving a pin as it was adds none, and that counts start again from zero after counting is switched off and on.